The dendrogram CSV works out on its own how each merge row is ordered: the node codes, the R-style order of the two members in a row, and the height. Any other summary output that wants the same rows would have to repeat that logic, and the copies could drift apart. The merge rows should be worked out in one place that every summary output shares, and the tree CSV output should stay exactly as it is.

Right now tree_csv has three local lambdas. `code` turns a node id into R's notation: a location below `leaves` becomes -(its number), and the node made by merge k becomes group k + 1. `height` gives a step's height, or infinity when the merge is not connected. `before` sets R's order within a row: a location comes before a group, two locations go by their numbers, two groups go tighter first, and at equal heights the earlier step goes first. Each row swaps its pair when needed and prints the height, or "Inf" when the merge is not connected. None of this belongs to CSV formatting, so it should not stay inside this function.

I'll rely on a shared `tree_rows(tree)` from summary_values.h that yields one row per merge with `first`, `second` and `height`, already coded and ordered. tree_csv keeps only the formatting. It still checks `tree.merges[k].connected` to choose between average_text and "Inf", so the row's height for a disconnected merge never matters to the CSV. The step number stays k + 1, and the header stays as it is. A second option is putting a comparator next to Dendrogram, but that still leaves every caller to do the coding and swapping itself. Sharing whole rows avoids that.

Edge cases to keep: disconnected groups must still sort as height infinity, so they come after every connected group, and ties fall back to the step number. A test should pin down the CSV byte for byte on a tree with both location–group pairs and group–group pairs, equal heights, and a disconnected merge. It should also check that tree_rows returns one row per merge, in merge order.